The vorn_ui test support code locates the source tree, the build tree and the fixture app through paths fixed at compile time. Because of that, the test binaries only work inside the build folder that produced them. They cannot be moved elsewhere or run against a checkout that sits somewhere else. These locations should be worked out when the tests run, in the same way as the other test suites in the project, and the fixture app should be overridable from the environment. The leak-sanitizer suppression hook must keep exiting cleanly even when no checkout can be found.

Today this helper builds every location from macros fixed at compile time. `fonts_conf()` and the LSan suppressions come from `DBC_SOURCE_DIR`. The font cache and `temp_folder()` use `DBC_BINARY_DIR`. `fixture_app()` returns `VORN_UI_FIXTURE_APP` unchanged. The rest of the project is moving to a shared `dbc_test/paths.h` that resolves these at run time, through `source_dir()`, `binary_dir()`, `executable_dir()` and `path_setting()`, so this file should use the same calls. Keeping the macros in place next to the new helpers would give two ways of finding the tree, and they could disagree.

The swaps are mostly mechanical. The cache directory, `fonts_conf()` and the temp folder each become a call on `dbc_test::binary_dir()` or `source_dir()`. For the fixture app I follow the pattern the screenshot test uses for `DB_CLIENT_PROGRAM`: `path_setting("VORN_UI_FIXTURE_APP", ...)`, with the fallback being `vorn_ui_fixture_app` next to the running executable. That keeps the environment name users already know, and the default works when the fixture is built alongside the test.

The delicate piece is `__lsan_default_suppressions`. It runs as the process exits, so an exception thrown there would abort the process. Once the source directory is resolved at run time, `source_dir()` can probably throw when no checkout is found. The benchmark already catches `std::exception` around these calls, which suggests it does. So I wrap the file read in try/catch and return an empty string when it fails, which means running with no suppressions rather than crashing. The static `PinEnvironment` constructor also calls these helpers during static initialisation. I leave it as it is, but a failure there would be loud, and that probably needs a look. A test should check that `fixture_app()` honours the environment override and that the suppression hook returns an empty string when no checkout exists.